The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls that take lambdas are wrapped differently. The code should read as if the formatter had just been run, so formatting checks pass and later edits touch no unrelated lines.

The two helpers `flashed` and `anyFlash` call `session.eyes().waitFor` with the frame, a lambda predicate and a timeout. Right now all of that sits on one line per call, or follows a chain layout the formatter would not choose. The formatter breaks after the opening parenthesis and puts the arguments on an indented line of their own. In `flashed`, the two calls joined by `&&` each take that shape. In `anyFlash`, the `.waitFor(` in the chain does the same before `.has_value()`. I am not changing any logic, predicate or timeout, only whitespace.

I could hand-wrap these calls to look nicer, but then the next formatter run would undo it. So I take the formatter's output as it is, odd lambda wrapping included. The same pass probably reflows the other test file and the reader source, covering long `fail` messages, the expected-string table and long conditions. The check is that the build and tests behave the same, and that running the formatter again changes nothing.